The width outline of a segment (GetWidthOutline) leaves its four output corners untouched when it is given an alignment it does not know. Callers reusing the same corner buffers across segments then get stale corners from an earlier segment, and the band is drawn in the wrong place. Every alignment, including 0, negatives and extreme values, should write all four corners. An unknown alignment should give a band of no width lying along the segment itself, so no leftover data can leak into the outline.

Today the test for GetWidthOutline pins the opposite of what I want. With alignment 0 it expects corners preset to (1,1)…(4,4) to come back unchanged, so the function probably only writes the corners inside the branches for the alignments it knows. Callers that loop over segments with shared corner arrays then carry the last segment's corners forward whenever an alignment is out of range. The fix belongs in GetWidthOutline, which needs a look. Whatever alignment comes in, it should compute the unit left normal and write all four corners. For an alignment outside the known ones, both offsets should be zero. I prefer that to skipping the write, because a degenerate band on the segment is a predictable, visible result. I also prefer it to falling back to centred, which would invent a width the caller never asked for.

The replacement test uses a slanted segment from (1,2) to (4,6). Its length is 5, so the normal (-4/5, 3/5) is exact, and a bug that swaps dx and dy or forgets to normalise would show up, which the old horizontal segment could hide. Width is 2. For each case the corners are c1 = a + left·n, c2 = a + right·n, c3 = b + right·n and c4 = b + left·n. Alignment 1 is centred (±width/2), 2 lies wholly on the left (width, 0) and 3 wholly on the right (0, −width).

Every case starts from corners filled with 99, which stands for what an earlier segment left behind. The cases cover 0, 4, −1, INT_MAX and INT_MIN, so any unknown value, not just the one just past the known range, must still produce the zero-width band. SCOPED_TRACE on the alignment keeps failures readable. The test also needs INT_MAX and INT_MIN, so the file probably needs <climits> if it does not already get it.